Stale-temporary cleanup deletes user files. When an archive run or an extract run clears leftover temporaries, it removes any file shaped like one, even a file the user passes as an archive input or one the archive holds as an entry. Cleanup must spare those files.

Right now removeStaleTemporaries takes only a directory. It deletes every regular file whose name matches the tool's temporary form and whose lock no live run holds. The creating run calls it on the archive's directory before it collects inputs. That wipes an input named like "x.txt.qz7-….tmp" even though it belongs to nothing this run made. Extraction clears every directory it visits, and that can remove a file the archive itself holds under such a name.

I keep the name-form test in one place and make it public as isTemporaryFileName. I add isTemporaryNameFor, which matches a name to one target by comparing the kept prefix. Both sides must apply the same truncation, so the name format and the match share the kKeptNameBytes and kAddedBytes constants. That stops an overlong target name from breaking the match.

Rather than hard-coding either caller's rule, removeStaleTemporaries takes a mayRemove predicate. The archive side passes "temporary name for this target". The extract side passes "not an entry's normalised path". Tests should show a live lock, a stale temporary of another file during create, and an entry named like a temporary all surviving.